The harvester window's Go, Next and Save all block the interface while they fetch from the network. The window should stay responsive, show progress and let the user stop the work, and closing or hiding it should end that work. Tests that drive these commands need to keep passing.

Form6 today runs its searches and page fetches directly through its own sources. That makes each click synchronous: when a test clicks Command1 (Go) or Command5 (Save all), the lists and the saved files are ready as soon as click() returns. I am moving that work onto a HarvestEngine worker. Form6 gains progress and Stop, and busy() forwards to the engine. After this, click() returns while the work is still running, so any test that reads results straight after a click will race the worker. This fixture helper clicks Command1 and then Command5 back to back before returning the browser view, so it would break.

I could add a test-only switch that keeps the engine synchronous. I would rather have the tests wait for the real asynchronous path. So after each click the helper calls WaitFor with !form.busy(), and it runs Command1 and Command5 in a loop so that Save all only starts once Go has finished. Busy Go also holds the commands that would start more disabled, so a back-to-back click could be lost. Other fixtures need the same kind of wait after Go, Next and Save all, including key presses that trigger Go. A failed wait should report through EXPECT and not hang.